When Save (or Save As) is used while the clipboard holds neither text nor a bitmap, the program only shows a message and writes nothing, so no file appears under the new name. The user has asked for a new file, and there is nothing to lose. In that case, with no file yet at that path, Save should quietly make an empty file and show no box. A file that already exists must still never be overwritten by an empty clipboard.

Today save_clipboard_to_file sets the window title to the path, reads the clipboard text (adding a UTF-8 byte order mark for Unicode unless wants_no_bom says otherwise), and falls back to a CF_DIB block. If there is neither, it builds a "neither text nor a bitmap; nothing was written" message and touches no file. That guard is right for callers that may point at a file the user already has. save_file, though, always names a new file: the automatic name from unused_name, or a name chosen in GetSaveFileNameW. For those calls the message only gets in the way and leaves the user with no file.

I don't want to drop the guard for every caller, because the other callers can aim at a file that exists. So I'm adding a new_file_when_empty parameter, defaulting to false in the header so other call sites keep their behaviour, and passing true from both paths in save_file. Even with the flag set I check file_exists(path), since Save As can name an existing file and that must not be emptied. When the clipboard is empty, the flag is set and the path is free, I call CreateFileW with CREATE_NEW, so a file that appears between the check and the create is not replaced. I wrap the handle in UniqueHandle so it is closed. On failure I report it through show_last_error with kUnitLib and kSiteSaveOpen and return without the empty-clipboard message. The header comment needs to describe both cases.

The test should empty the clipboard, run IDM_SAVE with save_as_count set so the dialog is skipped, and check two things: no message box appears, and current_file_name reads back as an empty string. It should then remove the file.